The icon PNG generator source does not match the project's formatting conventions. The brace initializer in the CRC table lacks the expected space, and the colour-component declaration runs past the line-length limit. Bring it into line so the formatter check passes cleanly, with no change in behaviour.

The file builds its CRC32 table inside a static lambda. It writes the array's value-initialization as `t{}`, with no space before the braces, which probably conflicts with the formatter's brace-spacing setting. In `IconImage::png`, the three colour bytes r, g and b are each derived from the first three bytes of a SHA-256 hash of the id. All three are declared on one very long line, which likely exceeds the configured column limit. Both issues are purely cosmetic.

I'll add the space in `t {}` and wrap the declaration after the g term, aligning b under r. I'm keeping the single multi-declarator statement rather than splitting it into three statements, so the reformat stays minimal and mechanical. No logic changes: the 60 + byte % 160 mapping and the hash indices stay identical. No new test is needed. Existing output for a given id and size should be byte-for-byte unchanged, and a formatter check run over the file should report nothing.